Service look-ups are a hot path, yet each one builds a formatted assertion message (GUID to string, interface name, argument substitution) even when the requested interface matches the GUID. That cost should only be paid when the check actually fails, and failures must still raise the same error with the same text.

Today CheckQuery, for any I that satisfies QzInterfaceType, calls QzAssert with the comparison and a fully built QStringLiteral message. Because the message is an argument, it is evaluated before QzAssert ever looks at the condition. So every look-up pays for GUIDToString, InterfaceName and arg() just to throw the string away. The same eager pattern appears in other hot helpers such as TBitwise::BitFlag, which is probably being handled alike. I could make QzAssert lazy with a lambda or macro, but that touches every caller. Instead I test I::IID() != AServiceGUID directly and throw EAssertionFailed with the unchanged message only in that branch. That probably matches what QzAssert raises on failure, but I should confirm this so that callers catching it behave the same.

A test should pin down two things. A matching query returns the service without throwing. A mismatched query throws EAssertionFailed, and its text names the service GUID and the interface name. Types outside QzInterfaceType still skip the check entirely.